There are two bugs in the analysis window. First, if I hide an analysis and then analyse it again (by nudging an anchor slider, by moving the Pearson threshold slider, or with the Analyze action), the curve is drawn again but the Hide/Show button still reads as hidden. Second, if I rename the row that is on show, the analysis name field keeps the old name. Moving a slider after that starts a new row under the old name instead of re-analysing the renamed one. The button should match what is drawn, and the field should name the current row, so that the sliders keep acting on that analysis.

Today the hidden state of the Hide/Show button (Open_Experiment_2, where checked means hidden) is set in only one place: on_recent_analyses_itemClicked. That code checks whether any selected row has ch1_shown == 0 and sets the button under a QSignalBlocker. show_analysed_row calls show_analysis(row, true), and the row's ch1_shown is 1 again after re-analysis. But the button state is updated only if something later passes through the click handler, and the test expects it unchecked right after a slider step or the Analyze action. I will pull that check out into a helper, update_hide_button, and call it from both the click handler and show_analysed_row. That way the rule for what the button reads as lives in one place and cannot drift, and I am not patching setChecked(false) into each analyse path. It also blocks signals, as the click handler does, though setChecked emits toggled and not clicked, so it would not trigger on_Open_Experiment_2_clicked. The Pearson path reaches show_analysed_row too, so one call should cover all three ways of analysing.

On rename, on_recent_analyses_itemChanged updates the curve names but not ui->analysis_name. The analyse code probably finds its target row by that name, which is why a slider after a rename creates a new row. I will set the field from the new text only when the renamed row is current_analysis(). Renaming some other row must leave the field alone.

The tests should cover three cases after hiding: a Peaks analysis moved with the anodic slider, the same with the Analyze action, and a Pearson analysis moved with the threshold slider. Each should end with the curve visible, ch1_shown equal to 1, and the button unchecked. For rename, the field should equal the current item's text, and then a slider step should keep the row count the same and move current_anodic to the slider's value.